Downloads over TLS cannot use the splice path, so today every received block is written straight to the local file in small writes. Such transfers should write to disk in large writes, the way the plain path does. Whatever has arrived should still reach the file whenever the stream pauses, and at the end.

Right now receiveCopying calls data_.Receive into buffer_ with size_ and writes each chunk to file_ at once. That was acceptable as a rare fallback. With TLS, though, every byte has to be decrypted in user space, so this path becomes the normal one for secure data connections, and it costs one small file write per record. The splice path already batches: it writes once kWriteBehind is reached, when the stream pauses, and at the end. I want the copying path to follow the same rules instead of inventing a second policy.

I'll add a behind_ vector, sized on first use to at least kWriteBehind and size_, with a behindUsed_ count. Receives go through TryReceive at the current offset. Before each receive, if less than size_ is free, I flush. When TryReceive reports nothing ready, I flush and then WaitReadable, so a stalled transfer has everything on disk. A zero count at close also flushes. keepReceived has to call writeBehind too, so bytes still pending on error or abort get kept. Tests should check that the file is byte-exact over TLS, that a mid-transfer stall leaves all received bytes on disk, and that an aborted transfer keeps what arrived.